When a helper connects, sends its "hello" and exits straight away, the host loses it: once the exit is noticed, waiting stops at once, and a hello already sitting in the buffers is never read. The host should still find that connection, so the helper's final error message reaches the user.

Today acceptHelper returns an empty outcome as soon as `giveUp()` returns true, checked at the top of every loop pass before poll. A helper that connected, greeted and exited at once has its hello and its following lines queued in the kernel, but the early return means nothing reads them. I could check the listener one more time right before returning. That only covers the accept step, though. It misses a candidate that was already accepted and whose hello has not been read yet. A better way is to set a flag and keep running the normal loop with a poll timeout of zero. Accept, read and token checks all stay as they are. When a zero-wait poll finds nothing ready, I return and count the candidates that are still open as rejected.

The deadline still wins over everything. I also want to switch the timeout to round milliseconds up, so a sub-millisecond remainder does not turn into a busy zero-wait poll. The header comment has to describe the new give-up rule. The test should set up a silent client, an impostor with the wrong token, and a helper that sends the hello plus an error line and then closes, with `giveUp` always returning true. It should check that the connection is found and that the error line can be read from it. A second call with nothing queued should return at once with no connection.